When a call comes in while the user has a file dialog open from the avatar or profile dialog, closing all modal dialogs stops at the file dialog. That dialog is not one of the listed dialog classes, so it stays on top. The avatar or profile dialog under it then cannot end, and it stays open beneath the incoming call. The manager should also end a modal dialog that sits over one of our listed dialogs, but only in a full close, not an alerts-only one. Unrelated dialogs must still stop the sweep.

Today `closeAllModualDlgs` walks down the modal stack from the top. It rejects classes in the rejected list, closes classes in the closed list, and returns as soon as it meets an unlisted modal. A non-native `QFileDialog` parented to `CJoinConfDlg` or the avatar dialog is unlisted, so the sweep gives up at once. Our own dialog under it is never reached.

I don't want to add `QFileDialog` to the lists. Any helper dialog opened by a listed one would have the same problem, and listing it would also end file dialogs that have nothing to do with ours. Instead, when the top modal is unlisted and the call is not `onlyAlerts`, I check whether a visible, modal, listed top-level window exists other than it. If one does, the top one is in its way and gets ended the same way a rejected one is. That logic is the AlertDlg-nonmodal-close / `QDialog::reject` / plain close chain, which I lift into a shared `endDialog` so both branches use it. Class matching for the new check goes into `isListed`. The `onlyAlerts` case must keep stopping, because a message box asks only for alerts to go and should not take the user's file picker with it.

One edge case: once our listed dialogs are gone, an unlisted dialog at the bottom has nothing listed beneath it, so the sweep stops there and leaves it. The test needs a plain `QDialog` at the bottom, then `CJoinConfDlg`, then a non-native file dialog parented to it. An alerts-only call should leave the picker visible. A full call should reject the picker exactly once, hide the join dialog, and leave the bottom dialog visible as the active modal.